The Windows platform sources do not follow the project's formatting rules. Some lines run past the column limit, such as the early-return check after GetFileInformationByHandle, and some function bodies are squeezed onto one line, such as WithTerminal. The code should be reformatted so the style is consistent and a formatter run leaves it unchanged. Behaviour must not change.

In this file, checkFolder puts the failure check on GetFileInformationByHandle and its early return on one line, and that line runs past the column limit. WithTerminal, which hands back the file sink it was given, has its whole body on one line. The same two patterns appear elsewhere: one-line bodies such as HideFile, SyncFolder, ErrorText and base::Fail, and long single-line early returns in ReadLock::ReadAll and decodeChecksum. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter. I would rather settle on one rule everywhere than fix these lines by hand: every function body on its own lines, and an early return that would overflow moved onto the next line.

In this file, only whitespace and line breaks change. Every condition, return value and message text stays exactly the same. The other affected files need the same pass so the tree is uniform. No new unit test is needed. The existing tests should still pass, and a formatter check in the build should report no differences.